The console and input unit numbers live in the statements header. Code that only needs those numbers, such as the diagnostics and the console-read internals, has to pull in the whole statements interface to get them. Each piece should be able to include just what it uses.

Right now console_output_unit (-1) and console_input_unit (-4) are constexpr values in this statements header. The InputItem variant, covering int32, float, double, Binary128 pointers and a character span, is declared right beside read_list. The diagnostics code and the console-read functions include this header only to get the unit numbers or the item type. So any edit to the statement API rebuilds them, and the dependency is heavier than it needs to be.

I'll move both constants into a small io/unit_numbers.h, have this header include it, and switch those files to include it directly. InputItem is used by the console-read functions too, so it probably belongs in the new header as well, since the console-read code no longer includes this one. Callers such as the main ULP program still write io::console_output_unit and pass braced lists to read_list, so nothing changes for them. Tests should confirm the values stay -1 and -4 and that list reads still accept every kind.